Two page writes to the same register file can run at once, for example from two windows or two processes. Both read the old file and build a working copy under the same name, and the rename that lands second silently discards the first writer's page. Page writes on one file should take turns, each one building on what the one before it wrote. A writer that cannot get its turn within a bounded wait should fail with a clear error instead of hanging. Creating a register file should also stop truncating the target before the new content is fully written.

Right now WriteRegisterPage opens the register file for reading and creates the working copy at WorkingCopyPath with a plain "wb" fopen. It streams renumbered lines into the copy, flushes and fsyncs through FlushToDisk, copies the old permissions, and renames the copy over the target. Nothing stops a second writer from doing the same thing at the same moment. Both writers share one working-copy name, so they can truncate each other's half-written copy. Even if they don't, the later rename wins and throws away the other page. CreateRegisterFile opens the target itself with "wb", so a failure partway through leaves a truncated file.

My plan is to take an exclusive flock on the file I read, and hold it from the read until the rename has put the new file in place. flock is advisory and attaches to the open description of the old inode. That means a writer who waited may get the lock on a file that has already been replaced. So after locking I fstat the held descriptor, stat the path, and compare device and inode. If they differ I reopen and try again. I use LOCK_NB with a 10 ms sleep against a deadline taken from a new `wait` parameter. That way a stuck holder turns into device_or_resource_busy instead of an endless block. If the file system doesn't support locks, meaning errno is something other than EWOULDBLOCK or EINTR, I proceed unguarded as before rather than refusing to write. On Windows I skip the lock completely. I also have to close the read handle before the rename there, because Windows refuses to rename over an open file. On POSIX the handle stays open through the commit, which is the whole point.

I considered a lock on a separate sidecar file, but that adds another file to clean up and to get wrong across symlinks. Locking the data file itself plus the inode check is simpler.

The write side belongs in the shared fileio::Replacement rather than this file's own fopen, FlushToDisk and permission copy. OpenThrough builds the named working copy and removes any leftover one first. Its destructor removes the copy on every early return, so the `fail` lambda goes away and plain Failure is enough. Commit covers the sync, permissions and rename, and FailedFile reports which path to blame. LineWriter now buffers lines and hands them to Write in chunks of kFlushSize. I have to call Flush before checking writer.error(), or the tail never gets written. CreateRegisterFile becomes a single WriteSafely call. File shrinks to a read-only wrapper with a reopenable Open, because the locking loop needs to reopen. The error split matters too: if the file cannot be opened at all, the result is CannotOpen. If it opens but the lock times out, the result is FileError, and the `opened` flag carries that difference out of the loop.

Callers of WriteRegisterPage get a new `wait` argument, so every call site needs updating, and the header probably needs a default value. I still need to look at how callers present device_or_resource_busy to the user.

Tests should cover several cases. Hold flock on the register file from the test, call WriteRegisterPage with a short wait, and expect FileError with the busy cause while the file stays unchanged. Release the lock partway through a longer wait and expect success. Replace the file while a writer is waiting and check that the result contains both pages. Confirm that no working copy is left behind after a TooManyLines failure. And CreateRegisterFile should still produce exactly the 38-byte identification file and still fail for a missing folder.